Three tests each build their own throwaway desktop (private XDG folders, a private runtime folder, HOME, and a fake PDF viewer registered as the default) so the program never sees the developer's real desktop settings. They are the update end-to-end test, the second-start test and the shared app harness. The copies have drifted. The harness clears a wide set of session variables, but the two forked tests clear only XDG_CURRENT_DESKTOP, so a KDE, GNOME or Wayland session can still leak into them. I want one shared definition of this isolated desktop so every test gets the same isolation.

In the update test, the parent creates config, data/applications, config-dirs, data-dirs and a runtime folder restricted to the owner. It writes a viewer.sh that just exits 0, a mimeapps.list that makes fakeviewer.desktop the PDF handler, and that desktop entry. The forked child then points the five XDG variables and HOME at those folders and unsets XDG_CURRENT_DESKTOP. The second-start test holds the same lines almost verbatim. The harness does the same job in-process through its own setFolderVariable helper, and it also unsets DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, BROWSER and WAYLAND_DISPLAY. Three copies with different variable lists is the real problem.

I'll split the work into two support functions. makeFakeDesktop(root, viewerScript) builds the folders and the viewer files on disk, so the parent can call it before the fork. enterFakeDesktop(root) sets and clears the environment, so it can run in the child or in the harness's own process. One combined call wouldn't fit, because the forked tests must build the files in the parent but change the environment only in the child. Both forked tests pass the exit-0 script. The harness passes its logging script, which appends the opened path to opened.txt, or an empty string when it wants no PDF viewer. The helper probably has to read an empty script as "no viewer" and still create every XDG folder, since setFolderVariable used to do that.

Each caller keeps its own extras. The update test still sets MERIVANE_EXTRA_CA_FILE and unsets QT_QPA_PLATFORM, and the harness still sets DISPLAY without overwriting an existing value. Both forked tests can drop their own XDG_CURRENT_DESKTOP unset. The existing tests are the check: the update run still reaches "Update Process Complete" without a missing-viewer warning, the second start still leaves one window, and the harness tests with and without a viewer behave as before.